Sound requests are answered from the user's sound folder, both from private messages and channel text and from DCC chat lines, whenever nick-file requests are listened for. This happens even when the user has switched sound requests off. Turning sound requests off should stop files being handed out unasked, whatever the nick-file listen setting is.

Today the privmsg handler fires irc_sound_request for private and channel text, and handle_line fires dcc_chat_line for non-fserve chats, whenever opt(OPT_NICKFILE_LISTEN) is on. OPT_SOUND_ACCEPT_REQUESTS is never checked. The unit test even says that switch "has no say". So a user who has turned sound requests off still serves files. I'll require both options at all three entry points rather than folding one option into the other, because each switch keeps its own meaning and either one being off should block serving. The early returns after a request, the conn_is_live check and the taken && !rec check, stay inside the same guard.

The unit case {1, 0, 1} becomes {1, 0, 0}, and its comment needs rewording. The e2e tests for folder-only sends and for chat-served requests only set option 18 in n3, which is probably the listen switch. They now also have to turn on option 19 in n1, which I take to be sound acceptance, so they keep exercising the served path.